Saving the plugin state or loading a session document holds the session-wide state lock for the entire document write or read. The audio thread only tries that lock, so quantised preset launches can miss or stall. Saving and loading should leave it free.

Right now getStateInformation takes stateLock around createStateXml (true) before copying the XML to binary. loadSessionDocument takes stateLock before clearEditHistory and applyStateXml and keeps it to the end. Writing and parsing a whole document, with decoding and releasing old steps, is slow. Meanwhile the audio thread, which only try-locks stateLock to swap in a quantised launch's step or prepared instance, keeps failing.

Document writing is moving to a capture under bankLock and engineLock, then a write that takes stateLock only briefly for the global name. Reading is moving to a private instance that is swapped in under the locks. So the callers should stop wrapping these calls in their own stateLock. In getStateInformation I drop the scope and call copyXmlToBinary on createStateXml's result directly. In loadSessionDocument I take stateLock only after applyStateXml, for the flag updates that follow. I still need to check that clearEditHistory guards its own bookkeeping now that it is called unlocked. A test should pin down that a save and load round-trips the same session, and that stateLock stays try-lockable while a large document is written or read.